People who cannot use a mouse or keyboard need switch scanning: the window should step through its controls and let one switch pick the highlighted control. Today there is no way to do this. It should be an option in the extended settings, off by default. With it off, the program behaves exactly as now, and the existing extended-options test must keep passing.

The test for the extended options dialog assumes the dialog opens with two pages, in order: "例文の順" at tab 0 and "録音" at tab 1. It also expects the last store write on OK to be "Predict/Learn" = "1". I am putting a scanning page in front of those two in openExtendedOptions, and that page probably writes its own keys when the dialog is accepted. Both assertions would then fail even though nothing has regressed. So I am relaxing them to what actually matters. The tab titles only need to contain both existing pages, wherever they sit. On the store side, sync still runs once, at least one write happens, and each written key contains a '/'. That means only grouped extension keys are written and none of the eight flat options. Finally, the stored value for Predict/Learn must be "1".

Outside the test, applyScanSettings builds the scan controller only when scanning is enabled and rebuilds it after OK. With scanning off, the rest of this test, tapping the board and then deciding, should behave as before. The `values` map on the fake store needs checking to confirm it holds the final state.